The screenshot tests for each production phase (spark, cut, and probably others) copy the same setup. Each declares its own stage struct, its own narrow and wide window sizes, and its own loop that opens a session, shows the stage at both sizes, writes the PNGs, and, for the long sample, scrolls to the bottom for one more picture. Each also writes its own "assist running" test with a held scripted model. When the sizes or naming change, every file has to be edited and they drift apart. The phase picture tests should share one way of producing these screenshots, so each file only states what makes its phase different.

Today the spark picture test defines a `Stage` wrapping `WorkspaceStage<SparkView>` and two constants, `narrow` (1080×700) and `wide` (1600×1000). For each sample project it sets `activePhase` to spark, opens a session, and builds a stage at each size. It waits for exposure and writes `spark-<name>` or `spark-<name>-wide`. For "long" at narrow size it also scrolls the page's vertical scroll bar to its maximum and writes `spark-long-bottom`. `assistRunning` installs and holds a `ScriptedModel` and opens the lighthouse sample on spark. It runs "Brainstorm idea fragments", waits for a request, writes `spark-assist-running`, then releases the model and waits until the session is no longer busy. The cut test has the same structure with `cut` in place of `spark`. The only differences are the view type, the phase, the name prefix, and the cut test's per-view preparation (assembling, tapping a clip).

I want to move this into a shared support header, which I'll call PhaseScreenPictures. It should provide `pictureAtBothSizes<View>(project, phase, prefix, name, prepare)`, where `prepare` is optional, and `pictureAssistRunning<View>(phase, prefix, entryTitle)`. A template on the view type keeps `screen()` typed without each file needing its own subclass. Passing a callable for preparation lets cut keep its assemble-and-select steps. It beats subclassing or a virtual hook, because the steps fit in a lambda. The narrow size should become the stage's default, so single-size tests like cut's empty state can build `WorkspaceStage<CutView>(app, session)` directly. That means `WorkspaceStage` needs a default size argument, which I still need to check and probably add.

Some edge cases need care. The prepare callable uses `QVERIFY`, which returns from the lambda and not the test. So the helper should check `QTest::currentTestFailed()` after calling it and stop. The helper's own `QVERIFY`s have the same problem, so they need to return early in a way that callers notice. The long-bottom shot must keep its exact name and must still be taken only at the narrow size. That means the scroll uses the view's `page()`, which every phase view probably exposes, but I should confirm. The assist helper must still release the model and wait for `aiBusy()` to clear, so no request outlives the session.

The file's includes shrink to the helper header, Theme, ProjectStore, SparkView and QtTest. Cut's test switches to `stage.screen()`. The tests should produce the same file names as before: `spark-<name>`, `-wide`, `spark-long-bottom`, and `spark-assist-running`. They should also still fail on the same conditions.